Reading a configuration file returns a long, ordered log of UI events such as "unit line redrawn", "notes shown", "value shown" per field, "levels checked" and "modified cleared". That log scripts the page step by step and ties the reader to one particular screen's redraw order. Tests end up pinning that order instead of what was read. What the read should report is only what it found beyond the stored values: another model loaded, the non-linear setup emptied, units out of range, and which radar advanced settings the file set. The page then refreshes itself from the records.

Today `ConfigReadResult` carries `std::vector<ConfigReadEvent>`, where each event has a `Kind`, a field and an index. The reader pushes an event almost everywhere. SERIAL pushes UnitLineRedrawn and FIRMWARE pushes HardwareLineRedrawn. A config item that `ConfigFields::set` accepted pushes ItemsRematched. After the last line a fixed tail runs: UnitsRefreshed, HeightsShown, ItemsRematchedWithLevels, LevelsChecked, AdvancedRefreshed and ModifiedCleared. Most of these say nothing the records don't already say. The values sit in the records, and the page can redraw everything from them. The log is presentation leaking into the reader.

What the page can't work out from the records alone is a short list. It needs to know whether a MODEL line loaded another model in sample mode, so the new model's items need setting up. It needs to know whether `resetNonLinear` emptied the shape, relay units, table and rows, since the structure list must go too. It needs to know whether UNITS or OUTPUT named a unit the model lacks, which sends the page back to the unit's own pages. And it needs to know which radar advanced keys, TYPEOFMEDIUM through DAMPINGTIME, were set. So I replace the vector with three bools and a `std::vector<FieldId>` of radar settings, each documented. I don't keep a slimmed-down event list, because order no longer matters and flags read plainer.

`unitsOutOfRange()` currently returns `std::move(result_)`. Once it only sets the code, the notice and the flag, the caller has to return the result itself. Otherwise the run would hand back a result that was already moved out. The test helper `hasEvent` goes. In its place, tests check `nonLinearReset`, `modelLoaded` and that `unitsOutOfRange` is false on a clean read. The page model then drives its own refresh from these findings, using the radar list to map keys to its advanced parameters.